Octree::Collide sets the GL current colour to white whenever the sphere touches a face. That is a rendering side effect inside a collision query that belongs to the game rules, and the rules should draw nothing. Whatever colour was current before a collision query should still be current afterwards. The query should issue no GL calls, so it can run without depending on GL state.

Today Collide turns the current GL colour to white on contact. Its comment and the OctreeCollideColour test both state this: after a floor contact the test expects (1,1,1), and when nothing is touched it expects the earlier 0.25 to remain. This fits the wider effort to pull GL out of the rules code. Frustum::ExtractPlanes and Camera::ApplyView are going, and Collide is gaining an overload for a bare sphere centre and radius. So I am removing the colour change outright rather than moving it behind a flag. Any caller that relied on white after a hit probably needs a look, and it should set its own colour before drawing.

The header comment changes to "Issues no GL calls and allocates nothing." I am renaming the test to AContactLeavesTheCurrentColourAlone. It sets (0.25, 0.5, 0.75), places the player at (0, -35, -400) with radius 15 so it stands in the floor, checks that Collide returns true, and checks that all three components are unchanged. The no-contact case is no longer a distinct case, because nothing should touch the colour in any branch, so I am dropping it.